The GUI writes record times through its own Qt-based formatter, so its timestamps can differ from what the batch tool writes for the same log. Both should write times the same way, in the system's zone and locale. Separately, interrupting the GUI with Ctrl+C should not leave half-written output files behind.

Right now main builds a QtTimeSource and hands it to the Decoder, so the GUI takes the short date and the zone-stripped long time format from QLocale. The batch path builds a Decoder with no time source and writes times its own way. Two formatters means two sets of output that can drift apart. QtTimeSource already needs its own plain-format parsing and a test that checks it against QLocale across many times just to keep it right, which shows how fragile it is. Rather than teach the batch tool Qt's rules, I'm dropping the Qt source and letting every GUI entry point use the default Decoder. Each main and the test harness that built a QtTimeSource needs the same change, and the QtTimeSource tests go.

I also call InstallInterruptCleanup before QApplication is constructed, so the handler is in place before anything else happens. The idea is that an interrupt while the writer has a temporary file open removes that file and doesn't leave it next to the target. The TextFileWriter tests now take BatchLogs instead of a single source path, and they should cover the temporary file's name and what happens to it on interrupt.